When carving files out of an image, every sector in an open output goes through a write, including long stretches of all-zero sectors. That costs needless copying and disk space. Blank stretches should still read back as zeros and keep the file's full length, but they should not be written out.

Right now OutputFile::append batches sectors that sit next to each other in the reader's buffer into a run, and flushRun() writes that run out. CarveEngine::loop already checks isBlank() before matching. It still hands every sector, blank or not, to appendToGroup, and appendToGroup calls append on each target. So zero sectors get copied and written like any other. My plan is to give OutputFile a way to append a blank sector: flush any open run, then count the zeros as pending bytes and add them to written_. The next real append seeks past the pending bytes with lseek before it starts a new run. I'm not writing a zero buffer. Seeking leaves a hole where the file system supports one and reads back as zeros where it doesn't, and it does no copying.

The edge case is blank sectors at the end of a file. A seek alone won't extend the file, so close() has to ftruncate to written_ when zeros are still pending. create() must reset the pending counter, and a failed lseek has to set failed_. On the engine side, I'll pass null for blank sectors and let appendToGroup pick the call. Tests should cover three things: a file with a blank stretch in the middle, one that ends in blanks and must have the exact length and zero content, and one that is entirely blank.